When a session is loaded with the limiter's true peak or Spectral's high quality already on, the plug-in reports the wrong latency when the host activates it. It reports the delay without those modes, and the audio then arrives later than reported. Some hosts set their delay compensation only once, at activation, so the tracks drift out of alignment. A freshly prepared instance should report the delay its first block will actually have. Re-preparing after audio has played, for example on a device change, must still not glitch.

Today `MasteringChain::prepare` takes over the limiter, bass-mono and clean switches straight from the settings, but it leaves `applied.limTruePeak` and the spectral high-quality state to be faded in by the blocks. After preparation, the spectral section's latency comes from `ranHighQuality`, which is still false, and true peak is still off. So `getLatencySamples()`, which the processor passes to `setLatencySamples` right after preparing, leaves out both extra delays until the first blocks switch them on. For a running chain the fade is right, because it hides the change in output that is already flowing. A chain that has never produced output has nothing to fade over, so taking the switches over immediately costs nothing and makes the latency correct from the start.

I'll record in `process` and `processBypassed` that a block has been handed to the chain. The processor can then ask `hasPlayed()` and choose between keeping the faded switches and taking them over. I'm making this an explicit argument with a default of keep, rather than having prepare check the flag itself, so that existing callers behave as before. When the switches are taken over, I set `spectralHqActive`, and seed the spectral section's high-quality state only if Spectral is actually on. A test should cover every rate, mono and stereo, and true peak, high quality and both together. It should check that the measured delay equals the reported one and that the report stays the same. It should also check that after playing, a re-prepare keeps the old latency and the true peak delay appears only after the next blocks.